None of the three programs, padflash-cli, vlmsim and padflash-fwgen, can report which build it is. Support and users have no quick way to check what is installed. Each should accept `--version`, print a single line with its name and the project version, and exit with status 0. On Windows, that version should be read from the executable's own version resource. The end-to-end tests should check this for all three programs.

The end-to-end suite already starts padflash-cli through the `Cli` helper and starts the other programs with `RunProcess` against VLMSIM and FWGEN in the test folder. None of these tests asks for a version. I want a single test that runs `--version` on all three and checks two things for each: the exit status is 0, and stdout is exactly the program name, a space, PROJECT_VERSION and a newline. A fixed string with one line is stricter than a substring search, so it catches stray banners or extra output. Windows consoles may emit CRLF line endings, so I strip every '\r' before comparing. I'm using a vector of name/outcome pairs because it lets one loop cover all three programs, and putting the name in the failure message shows which one broke.

PROJECT_VERSION has to be available to the test as a compile definition, which probably means a build-file change. Each program also needs to handle the flag, and vlmsim's parser must return Verb::kVersion even after `--state`. The Windows binaries need version resources that the code reads back.